Tests set up the headless backend by reaching straight into its backend header and calling its install routine directly. Every test that needs a headless stage repeats this. I want one shared test-side way to get a freshly installed headless backend, so that how it gets installed can change in one place and the tests stop depending on the backend's internal header.

Right now this fixture's SetUp stores the result of pav::HeadlessBackend::install() in backend. The CreatingTwiceRaises test calls the same thing again to get a fresh backend, and that fresh backend forgets the application so it can be created a second time. The window-ready, letterbox and screenshot tests do the same, and each one includes platform/backend/headless/HeadlessBackend.h. I'll move that into a fixtures header with a pav::test::installHeadless() that returns a HeadlessBackend&. The type stays as it is, so member pointers like pav::HeadlessBackend* backend and calls like screenshot() keep working. The helper has to keep install's behaviour when it is called more than once, because CreatingTwiceRaises depends on the second call resetting the application state.

The other test files need the same swap. Some of them also have to change their PNG writing from pav::render::writePngFile to pav::image::writePngFile and include platform/image/PngFile.h. The existing tests are enough to confirm this works: SetUp gets a backend, a second create throws pav::Error, and after a reinstall create runs build again.